Today the alarm sender drives a single phone on one COM port. When that phone or its SIM fails, no more alarms go out until someone steps in. We want an optional second phone: a standby on its own port with its own mode and its own SIM PIN, given on the command line. It should take over sending when the main phone fails and give way again when the main phone recovers. The heartbeat number should get an SMS at each switch, so whoever watches the site knows which phone is carrying the alarms and why.

Today the command line reads one modem per COM argument. The argument description lists the keyword rows as DEST=, FILE=, LOG=, HEARTBEAT=, SPOOL=, PIN=, REPLIES= and ESCALATE=. The Configuration holds optional settings for log, heartbeat, spool, PIN and replies, plus a table of escalations. RunSetup gives the run a single way to build the phone: MakeModem(name, mode, pin), with the PIN handed to the SIM when it asks. Nothing in that path names a second phone, so a standby cannot be given at all.

I want two new keywords, STANDBY= and STANDBY_PIN=. STANDBY= takes the same "COMx=mode" form a COM argument does, so I'll store it in a StandbySetting that wraps the existing PortSetting and adds a tooLong flag. That way the port and mode are parsed the way COM arguments already are, with no second parser. STANDBY_PIN= reuses PinSetting unchanged. It is still 4 to 8 digits, and it must never appear in a line, just like PIN=. Both new settings follow the first-one-wins rule that LOG=, PIN= and the others use: a later duplicate is ignored with a line, and a refused first one still counts as the one. They also have to join the keyword rows in arguments.cpp. Matching by keyword takes precedence over the COM/SER check, so "STANDBY=COM3" has to be claimed by its keyword before the scan for "COM" sees it.

On the setup side I'd rather add AddStandby(name, mode, pin) to RunSetup than widen MakeModem. MakeModem is also called for every COM argument, and a later COM replaces the earlier modem. The standby should attach to whichever modem was made last and go with each modem made, as PIN= does. A separate call keeps a run without a standby exactly as it is. Every RunSetup implementation, including test doubles, will need the new method.

The switching itself belongs to the modem side. The heartbeat picks up each switch through TakeSwitch and queues a service message: "standby phone takes over, main phone …" with the fault words, or "main phone sends again, standby phone stands by." It queues only when a heartbeat period is set. The switch is taken on every Beat whether or not it is reported, so with no heartbeat it is consumed and dropped. I still need to check that the modem really implements TakeSwitch and QueueServiceMessage.

The tests should cover these cases. STANDBY= with a mode is parsed like a COM argument. An over-long STANDBY= sets tooLong. A second STANDBY= or STANDBY_PIN= is ignored with a line. A bad STANDBY_PIN is refused without its digits showing anywhere. AddStandby follows the last MakeModem when two COM arguments are given. On the heartbeat side, a switch queues the right text when the period is nonzero and nothing when it is zero.